Mouse input still has gaps. A burst of motion reports, or reports with coordinates far off the screen (huge, negative or malformed, in either the SGR or the plain encoding), should never stop a later real click from reaching its gadget. Terminals that report clicks only in the plain encoding, not SGR, should also work: a press and release sent that way must count as a click. Both need tests, so that the first real click after such a flood, and a plain-encoded click, each reliably register as one press.

Today `act` knows clicks, double clicks and three kinds of wheel step. `CUT_WHEEL_UP` first sends a lone lead byte of a character. CLICK and DOUBLE go to `click` or `doubleClick`, and everything else goes to `wheel`. Nothing in the table sends junk or high-volume mouse traffic before a click. In the init test, once the mouse is on, the check only waits for some "pressed" result, and it only ever sends SGR clicks through the terminal helper. So neither a flood nor the plain encoding is covered.

I am adding a `FLOOD_CLICK` action. Before it clicks, it sends one string holding an SGR press at 10001;10001, an SGR press at -5;99999999, a complete plain-encoding report with out-of-range bytes, and then 500 SGR motion reports (code 35) sweeping columns 1 to 80 on row 5. The real click then goes to row 3, column 5, and the step expects "pressed" to read "2". That value is the count this step expects. The point is that none of the junk adds a press or eats the real one. Rather than adding `FLOOD_CLICK` to the click condition, I am making that branch "anything that is not a wheel act". Any future click-like act then falls through to a click by default, and the wheel acts stay listed in one place.

One cost: the flood string is built on every call, although only this act sends it. The loop's condition checks the act, so the 500 additions happen only when they are needed. That seems acceptable for a test.

For the plain encoding, I am changing the init test to wait for "pressed" to equal "1" exactly after the helper's click. It then sends a plain-encoded press and release, and waits for "2". That shows both encodings are parsed, and that the release in the plain form does not add a second press. Other parts of the code are changing too: `CurList` gains `lineAt` for hit-testing with window offsets, and a menu double-click case is added. Whether the parser itself needs work to pass these tests still needs a look on the library side.